Copying a table into a database target always reads the whole source table. Rerunning a copy to pick up new rows means rereading and rewriting everything. A table destination should be able to name an incremental column. A rerun should then read only the source rows whose value in that column lies past the largest value the target already holds. The row count shown for the item should count only those rows. This matters for large, growing tables that are refreshed often.

Today `TUniDBReader::Open` always hands `FSql` to `FScript` and calls `Execute`, so the SQL runs as a script and nothing is bound. `CountRecords` first tries `FQuery->RecordCount()` when `CanUseRecordCount()` allows it. Otherwise it runs a separate count query, also unbound. There is no way to give the reader a value to start from. The piece that works out the range will set the SQL to carry a `:tabulo_after` parameter, and the reader has to bind it.

I'll store the start value as an owned copy in `FAfter`, set through `SetAfter`. When it is set, `Open` runs `FSql` as one statement through `FQuery`, binding the parameter by name. A script does not bind parameters, so that path stays for the unbound case only. Binding goes by the value's storage class: integer, float, text or blob, and null otherwise. That way the comparison in SQL keeps the source type rather than being coerced to text. In `CountRecords` the count query needs the same binding. I'll also skip the `RecordCount()` shortcut when `FAfter` is set and always take the bound count query. That is cautious; whether the shortcut would give the right count for a bound single statement still needs a look.

Elsewhere, the header gains `FAfter` and `FIncremental`, and `ClearAfter` resets both. `TConvertItem::Prepare` clears the reader before the sample, so earlier runs do not leak, and then prepares the incremental range. The direct-copy path has to refuse incremental readers. Tests should pin down a few cases. A rerun reads only rows past the watermark, with integer and text columns binding correctly. The count query uses the bound value. Without a start value, the script path is unchanged.